The company form and the address form each keep their own copies of the same field helpers: the zero strings for CNPJ, CPF and CEP, the "CEP inválido, verifique" message, and the routine that strips quotes from a text field and pads it to width. Several query builders also have generic names, such as LeituraVizinho, Exclusoes and GuardasExclusao, in both the companies and addresses modules. That duplication lets the copies drift apart, and the generic names make it unclear which module a call belongs to. I want one shared definition of these helpers and distinct names, with no change in behaviour.

Today the company form defines ZerosCNPJ, ZerosCPF, ZerosCEP and TextoCEPInvalido in its anonymous namespace. It also defines a Normaliza overload for QLineEdit that runs the text through TiraAspas and PreencheTexto. The address form carries the same set, plus its own grid constants. The company form also has a local NumeroEmDigitos wrapper that takes a recordset column and forwards to empresas::NumeroEmDigitos. The form calls empresas::LeituraVizinho, empresas::Exclusoes and empresas::GuardasExclusao, and the address form calls enderecos::LeituraVizinho plus the duplicate CNPJ and CPF readers. None of this is wrong as it runs, but two copies can drift apart. The same unqualified names sitting in several namespaces also make reading harder, and they probably invite clashes if these sources ever share a scope or are combined.

My plan is to move the shared field definitions into a common masterdata header and include it from both forms, instead of keeping per-file copies. The company form keeps what is its own, such as the group strings, the type messages, TipoValido, and the QComboBox overload of Normaliza. That overload's comment becomes "the same way", pointing back at the line-edit version that now lives in the shared header. I rename the local wrapper to ColunaEmDigitos. It reads a column, and renaming it keeps it from sharing a name with empresas::NumeroEmDigitos, which it calls. I add the module as a suffix to the builders: LeituraVizinhoEmpresa, ExclusoesEmpresa and GuardasExclusaoEmpresa. I rename the address module's builders the same way, and also the file-local table and column constants in the companies source (TabelaEmpresas, ColunasEmpresas). Renaming is better than qualifying every call more heavily, because it makes each name unique and leaves nothing to chance in how a name is looked up.

The split of the Normaliza overloads needs care. The line-edit overload probably ends up in namespace zq, while the combo-box overload stays in this file's anonymous namespace inside zq. Unqualified calls from the form's member functions should still see both overloads and pick the right one by argument type. I still need to check that no call site resolves differently. The shared version must also keep exactly the same semantics, including the TiraAspas step before padding.

Elsewhere, the headers and sources for the companies and addresses modules must carry the new names. Every caller of the old names needs updating; I should search the project for any I would otherwise miss, since a leftover old name would only fail at build time. In the address form I rename ColunasGrade and LarguraMinimaGrade to ColunasGradeEnderecos and LarguraMinimaGradeEnderecos. Its alignment constants go to a shared alignments header, which its include list has to pick up.

The edge cases are small. The zero strings must keep their widths from empresas::LarguraCNPJ, empresas::LarguraCPF and cep::LarguraCEP. The CEP message text must stay exactly the same. The delete loop still filters commands by SUPAEMPR or by tables that exist, and the guard loop by existing tables. Neither is meant to change, only the function each one calls.

Tests should pin down that the renamed builders produce the same SQL as before for the same type, code and direction, including the inclusive and exclusive operators and the ascending or descending order. They should check that the exclusion list still starts with SUPAEMPR, and that the shared line-edit normalisation strips quotes and pads or cuts to the width. A build of both forms together confirms that no duplicate or ambiguous definition is left.